The fever page forgets the chosen medicine. A user picks ibuprofen, then goes back and forward to the page (where the weight may have changed), and it probably falls back to acetaminophen with the wrong button checked. The choice should last for the whole run. It should survive weight changes and the module being rebuilt without a medicine in the request. A medicine the request names explicitly should still win, and the first medicine should remain the default when none has been chosen yet.

As I read it, TykoFeverModule probably decides its medicine from the request it is built with, plus any later handleRequest on that same instance. A request with value 0, such as makeRequest(13, 0), means no medicine was asked for. So every new module opens on the first entry ("A <B>300</B>&nbsp;mg") even when the user had chosen the second. A value outside the list also opens on the first. Going back and forward rebuilds the module, so the choice is lost and the view buttons' check state no longer matches what the user picked.

I want the choice to live for the run, in the shared context the module receives, rather than inside one module instance. A module built with no medicine reads the remembered choice. A module built with a valid medicine overwrites it, so makeRequest(13, 1) gives A and a later (13, 0) also gives A. An out-of-list value such as 9 leaves the remembered choice alone. Because of that, the existing test that builds the "beyond" module must use a fresh Fixture: on f the medicine I is already chosen, and the module would show I instead of A. The choice list has to report the stored choice too; for makeRequest(80, 0) its unit should be 1, so the right button is checked.

The tests should pin down several things. Changing the child's weight to 3, 13.3 and 70 kg must keep the page starting with "I <B>". A module rebuilt at 20 kg must show "I <B>200</B>&nbsp;mg". An explicit request must win over the remembered choice. At the screen level, I need to check the back/forward round trip, both buttons' check states, and the doses after switching back to acetaminophen.